The simulated client driver keeps its proxy network cards and its proxy answer limit in memory inside each process. A test or tool that sets the cards or the limit in one process has no effect on another process asking for proxy statistics. The same happens when two copies of the simulator are loaded into one process. A real driver's state belongs to the machine, so every caller should see the same cards, in the same order with the same counters, and the same answer limit. This should hold no matter which process or loaded copy set them.

Today `xrfs_set_proxy_nics` and `xrfs_set_proxy_answer_limit` write to the globals `g_nics` and `g_answer_limit` under `g_mutex`. `proxy_stats` copies both out under that lock, builds the full answer, and trims it to the limit. The globals exist once per loaded copy of the code in one process, so a second process or a second loaded copy sees no cards and a limit of -1. The file already keeps machine-wide state in the host store: volatile tables are registered in `ensure_tables`, and there are knobs. The cards and the limit belong there too.

The limit is a single number, so a knob fits it. `xrfs_set_proxy_answer_limit` stores -1 for any negative value, as it does now. `proxy_stats` reads the knob with a default of -1, so an unset limit still means no limit. The cards are an ordered list, each with a name and 15 32-bit counters, so I add a volatile table with an integer position as primary key, the name as a blob, and the counters as a 60-byte blob. I store the counters as one little-endian blob rather than 15 columns because it keeps the table simple and matches the byte layout the answer already uses. I store the name as a blob so its exact bytes come back unchanged.

On the write side, replacing the cards should be atomic. Inside one write transaction I delete every row and insert each card at its index, then commit only when every statement succeeds. If a statement fails, I return without committing, which probably rolls the transaction back and leaves the earlier set in place. I should confirm how `HostTxn` behaves when it is destroyed without a commit. If `ensure_tables` fails, the setter does nothing.

On the read side, `proxy_stats` reads the limit and the cards inside one read transaction, so a concurrent replacement cannot give it cards from one set and a limit from another. Rows come back ordered by position, which keeps the driver's order. When decoding counters, I read a counter only if its four bytes lie inside the stored blob, so a short blob leaves the remaining counters at their defaults instead of reading past the end. If the tables cannot be set up, the answer falls back to no cards and no limit. The trimming logic after that stays the same.

`g_mutex` now guards only `g_handles` and `g_log`, and its comment should say so. The two globals go away, and nothing else in the file should refer to them. I still need to check whether other code outside this file reads them. A comment should explain that this state lives in the host store because it belongs to the machine.

A test should set cards and a limit through one loaded copy, or one process, and read the statistics through another. It should check that the names, the order, all 15 counters and the trimming by the limit match. It should also check that setting the cards again replaces the old list completely, including a shorter list and an empty list. Finally, it should check that a negative limit reads back as unlimited.